When an order is still rendering and the user picks "Kirimat'nden Çık" from the Kirimat menu, the app asks for confirmation. Answering no should keep the application and its main window running. From inside the running event loop, though, refusing does not reliably hold quitting back. A refusal should cancel the quit, and a later confirmed quit should still exit cleanly.

Application::eventFilter catches the quit event, shows the guard dialog, catches exceptions from it with a warning, clears m_asking, and returns !go. When the user declines, the event counts as filtered, but it is left in its default accepted state. The code that sends the quit request probably reads that accepted flag to decide whether the quit went through. So returning true alone does not read as a refusal, and the app can carry on tearing down its windows and leave exec. The old test only called mayQuit() directly, which never exercises this path.

The fix I want is to call event->ignore() when the user refuses and leave the accepted path alone. That is the signal callers actually check, and it keeps the filter's return value as it is.

The test needs the real event loop. It triggers the menu item from a zero-delay single-shot timer with the answer set to false, then checks that the main window is still visible. It then switches the answer to true and calls QCoreApplication::quit(). exec must return 0, and exactly two dialogs must be recorded, one refused and one accepted, so the guard asks each time without being re-entered or skipped.